The sources are not laid out consistently. Trailing comments after a statement use two spaces in some places and one in others. A constructor with an empty body sits on one over-long line. Some wrapped argument lists are packed while others are broken one per line. The code should match one automated formatting style, so that the formatter leaves it unchanged and diffs stay free of layout noise.

This file is purely a layout matter. The alias for unique_memory_dc carries its trailing comment after two spaces, and selected_object's constructor puts its initializer list and empty braces all on one line. Neither touches behaviour. Both differ from what the project's formatter produces, so the formatter would rewrite them on its next run. I am aligning them with that output: one space before the trailing comment, and the empty constructor body moved onto separate brace lines. I am not hand-tuning widths or alignment, because that would drift again.

The same run reflows other files too. It normalises trailing comments in the handle aliases, breaks brace-initialised WNDCLASSW and text_settings one element per line, and expands a one-line function body. No test logic changes, so the main check is that everything still builds and existing tests behave as before. Running the formatter in check mode over the tree should report nothing.